The PaymentRoad debug message about a dropped UnionPay result goes out under the default logging category. Because of that, it cannot be filtered or enabled together with the rest of the payment diagnostics. It should be emitted under the payment logging category so it can be turned on or off with those messages.

In routeUnionPayResult, a result can arrive with an empty tn, or with a tn that r.transactions does not hold. In that case the code writes a qDebug line saying the code is for a transaction no payment attempt holds, then returns. Plain qDebug goes to the default category, so a rules filter on payment logging never catches it, and it cannot be silenced separately either. The fix is to send it through qCDebug with the payment category, lcPayment, keeping noquote and the same message text. For that, this file needs to include core/base/Logging.h, which probably declares lcPayment. I should check that the header really declares it.

The early return and the lookup stay exactly as they are. Only the logging path changes. I should also look for other bare qDebug calls in this file that belong in the same category. A test could install a message handler, enable the payment category, feed an unknown tn, and check that the dropped message arrives tagged with the payment category. When that category is disabled, the message should not appear.